Several IO test suites each carry their own copy of the same table-plus-loop that checks unsupported platform operations (set_block, set_inherit, get_handle) throw std::logic_error with an exact message. I want that check written once and shared, so the tests stay short and consistent.

The memory test's AccessAndPlatformOperations declares a local struct pairing a std::function<void()> with an expected message. It fills an array with lambdas calling set_block, set_inherit and get_handle on the read-only Memory object. Then it loops: it runs each op, calls ADD_FAILURE with the message if nothing is thrown, and otherwise compares e.what() against the expected text with EXPECT_STREQ. The Buffered, BufferedFile, Slice and ZlibCompressed tests repeat that loop almost word for word, sometimes naming the struct Case instead of Logic. The duplication is the only problem; the behaviour is correct.

I'll move the struct and the loop into the shared test header teststreams.h. The struct becomes LogicErrorCase, and an inline expect_logic_errors takes a std::initializer_list of cases, so call sites keep their brace-initialised rows unchanged. The header then needs <functional>, <initializer_list> and <stdexcept>. In this file I include teststreams.h and add a using-declaration. The assertions and messages stay identical, so the test still checks exactly what it did before. It still reports a missing throw with the message text. An exception that is not a logic_error still escapes the test and fails it.